The search-box keyword match behaves differently depending on the database. On PostgreSQL, a plain LIKE is case-sensitive, and a backslash in a typed word is not taken as a plain character. Search boxes should match letters in either case and treat every typed character, backslash included, alike on every database.

KeywordCondition builds each word as column + " LIKE ?", ORed, with no knowledge of the database. On PostgreSQL that LIKE is case-sensitive, and backslash is its default escape, so a word containing one does not match literally. SQLite's LIKE is probably already case-insensitive for plain letters. So the same search returns different rows on the two engines. The filter builder already gets its per-engine form from Dialect. I'll make KeywordCondition take a Dialect and ask it for textLike(column): CAST(… AS TEXT) ILIKE ? ESCAPE '' on PostgreSQL, plain LIKE elsewhere. I won't reuse ilike() alone, because it neither casts nor turns the escape off.

The % and _ characters keep their wildcard meaning, and empty words are still dropped. The wrappers keywordCondition and vendorNameCondition, and their callers, must take and pass the dialect. Tests should pin an uppercase word matching a lowercase name, and a backslash matching as itself, on both databases.